Two table-writing problems need fixing. First, when an auto-increment counter is already at the largest value a 4-byte long holds, posting a new row still writes the next number. That value reads back as NULL or as some other number. Such a row should be refused with a clear error, and the counter should stay as it was. Second, changing a field between text and memo with AlteraCampo should carry the field's size across, limited to what table creation accepts. A memo that becomes text must refuse when a stored value would not fit. Both need tests.

In `ParadoxTable::post`, an auto-increment field that is still all zeros gets `counter + 1`, computed as a 64-bit value and encoded into 4 bytes by `encodeInt`. Nothing checks that value against the field's range. With the counter at 2147483647, the next value is 2147483648, and the 4 bytes cannot hold it as a long. It reads back as NULL or as some other number. The table then holds a row whose key is not what was assigned. The counter is unsigned on disk, so it can also already sit at 2^31 or higher if someone wrote it that way, for example through `GravaAutoInc`, which takes a signed int32.

The fix belongs right where the next value is computed. If `next > kLongMax`, I throw an `EDatabaseError` that names the table, the field, the value it would have written and the limit. I throw before encoding and before `insertRow`, so the counter is untouched and the record count does not move. I prefer this to wrapping or clamping the counter. Wrapping would hand out codes that already exist, and clamping would hand out the same code twice. Refusing is the only answer that never stores a wrong key.

The test needs a few counter values. With 2147483646 the post still succeeds, the row gets 2147483647, and the counter ends at 2147483647. With 2147483647 the post is refused with next 2147483648 and the counter stays put. `INT32_MIN` and -1, written through `GravaAutoInc`, stand for stored counters of 2147483648 and 4294967295. Their next values, 2147483649 and 4294967296, must be reported exactly in the message, which shows that the addition happens in 64 bits. After each refusal, the test cancels the insert, checks that the record count is unchanged and that `counterOf` reads back the same counter, and finally runs `expectSound` on the file.

The second part concerns `AlteraCampo` switching a field between text (type 1) and memo (type 16). The conversion should keep the field's size rather than drop it. Whatever the code does now with that size still needs a look. The size also has to be one that table creation itself accepts. So a text of 20 becomes a memo of 20. A text of 255 becomes a memo of 240, which I take to be the largest memo size creation allows. A non-text source such as an integer field, whose size is 0, becomes a memo of size 1. Going the other way, a memo of 20 becomes a text of 20 and keeps its 19-character value.

The risky direction is memo to text. If any stored value is longer than the text size, converting would lose data. In that case `AlteraCampo` must refuse before touching anything, with the message "Field 't' cannot change: the value '…' would be lost", and the field must stay a memo. The memo of size 5 holding a longer string covers that case.

The `AlteraCampo` test rebuilds the directory for each case. It creates a table with an auto-increment key and the field under test, posts one value, runs the conversion and reopens the table. It checks the refusal text, or else the new type, the size and the unchanged value. It runs `expectSound` on the file. Last, it creates a fresh table with the resulting type letter and size, proving the size is one that creation takes. The length check needs `std::strlen`, so the file needs `<cstring>`.